The driver has several faults around streaming and callbacks. The first buffer switch after start reports the position of one buffer already played, where hosts expect 0. getSamplePosition stamps and the time info also need to follow that position. Device-reset messages can reach a host's callbacks after disposeBuffers, while the host may already have freed them. kAsioSetInputMonitor treats `input` as an index into the created buffers, but hosts pass a host input channel. Rate and clock-source changes made from the host's threads are not reliably reported to the switch thread. All of these should behave as hosts expect.

Today `callbacks_` is a plain pointer. createBuffers sets it before the buffers exist, and nothing clears it when the buffers are disposed. The notification thread and ReopenDevice test it and call `asioMessage(kAsioResetRequest, ...)` without holding the buffer lock. A host may free its ASIOCallbacks right after disposeBuffers returns. A reset arriving at that moment would call into freed memory, or into callbacks the next createBuffers is replacing. I want one path for these messages, which I will call SendDeviceMessage. It takes `bufferLock_`, reads the pointer once, and calls only if the pointer is non-null. `callbacks_` becomes atomic because the switch thread also reads it. DisposeBuffersLocked nulls it after stopping. createBuffers sets it last, only once the buffers are in place. ReopenDevice must record that a device came back and send the message after releasing `deviceLock_`, so that it never holds both locks.

The timing state is scattered across `cachedStamp_`, `cachedPosition_` and `frameCount_`. start zeroes some of these, and the switch counts frames before reporting, so the first switch reports 256 rather than 0 for a 256-frame buffer. I am moving position and stamp keeping into one StreamClock member. Then getSamplePosition and the time-info path read the same source, and "position 0 with the time the stream started delivering" holds in one place. The `time_` struct stays, but it is written only by the switch thread, plus createBuffers before that thread runs. The Win32 time include in the implementation goes away with this.

setSampleRate and clock selection run on the host's thread, while the switch thread fills the time info. `sampleRate_` therefore becomes an atomic. A `pendingTimeChanges_` atomic gathers kSampleRateChanged and kClockSourceChanged, so the next switch can report them. createBuffers clears it, so a stale change is not reported into a new stream. Passing the flags through an atomic is simpler than taking the buffer lock on every switch.

For SetInputMonitor, `input` becomes a host channel. It is bounded by totalInputs_, capped at MaxHostChannels, and passed straight to SetInputMonitorGain. A host can then monitor a channel it has no buffer for, as the ASIO definition suggests. A value of -1 still means every channel, and anything outside the range is refused. The header comment has to say this. Three smaller fixes go alongside. getErrorMessage must not copy more than the host's errorMessage field holds. start must join a thread that was stopped from its own callback rather than refuse with ASE_InvalidMode. The destructor has to keep stopping until that thread is gone.

Tests should pin down the following. The first switch reports position 0, and the following switches report i times the buffer size. Stamps step by one buffer's time. Both of these hold with and without time info. The existing in-order test, which expected (i + 1) * 256, changes to i * 256. It would also be worth checking that no asioMessage reaches the host after disposeBuffers, and that SetInputMonitor addresses host channels without any buffers created.